When the local web viewer is opened in a browser, the browser also requests a favicon. The server has no icon, so that request goes unanswered or errors. This clutters browser consoles and logs. The request should be answered cleanly with an empty response.

Server::Impl registers a fixed set of GET routes on the httplib server. These are the page at "/", "/app.js", "/app.css" and the "/api/..." endpoints. Nothing handles "/favicon.ico", which every browser requests automatically. That request probably falls through to httplib's default not-found handling. The result is a failed request in the devtools console and noise in any request logging, even though nothing is actually broken.

I could ship a real icon, but there is none to serve. Embedding one just to silence a request isn't worth it. Answering with status 204 and no body tells the browser there is simply nothing there, and it stops treating this as an error. I'll register the route next to the other static assets and add a short comment explaining why it exists. A test should fetch "/favicon.ico" and check for status 204 with an empty body. It should also confirm the other routes still behave as before.